A few source lines in the setup code, including in the function that builds the "install folder cannot be written" question, run past the project's column limit. They should be wrapped to match the formatter's style, with no change to any message text or behaviour.

Schreibrecht_Frage builds the grund string from the optional path prefix wo plus files::Systemgrund in German or English. It then returns either a German or an English question; the English one ends with "continue Setup?". Two lines are too long: the grund declaration and the first line of the German return expression. I am only moving the break points. grund goes onto its own continuation line, and the German concatenation breaks before L instead of after it. The operands and their order stay exactly as they are, so the resulting strings are byte-for-byte the same.

Other files get the same treatment: an OptionButton declaration list, a for loop in Texte_Sprache, and test expectations. In the tests I split one literal by adjacent-string concatenation and pull a long expected log line into a local. Neither changes the expected text. The test I care about is the existing suite still passing unchanged. No new test is needed because nothing observable changes.